The Postgres store's session settings are not really fixed. Pooled connections pin only the time zone, date style and bytea output. libpq's environment can still change them: PGDATESTYLE and PGTZ arrive after the start-up options. The dedicated migration connection pins nothing at all, so a service file, PGOPTIONS or the string's own options shape what migrations read and write. The opening also checks only the TLS mode. A GSSAPI encryption or channel binding mode that a string, service or environment requires, or that libpq does not know, surfaces late or not at all. Every session the engine uses should decode rows the same way, and impossible requirements should fail up front with clear messages.

Today pooled connections get one fixed start-up string, kSessionOptions, that sets TimeZone, DateStyle and bytea_output. The row decoders rely on more than that: interval text, float text, how backslashes in literals are read, the client encoding, and the isolation and read-only defaults of transactions. The lock-then-read pattern needs read committed, or a transaction that waited on the advisory lock would not see the last holder's writes. None of those are pinned. There is also a subtler hole. libpq sends PGDATESTYLE and PGTZ as start-up settings of their own, and the server applies them after the options. So even two of the settings we do pin can be overridden by the environment.

I will replace the string with a table of name/value pairs, written as the server reports them. The start-up options are built from that table. Values such as "ISO, YMD" and "read committed" contain blanks, so blanks and backslashes must be escaped in the "-c" form. I considered adding more "-c" entries by hand, but one table lets the same data drive a second step. After connecting, I compare each setting against PQparameterStatus and send one script of SET statements for those that differ. Settings the server does not report come back null. On pooled connections I skip those, because the start-up options already carried them. If that SET fails, the pooled connection has to be closed before the error is rethrown, so nothing leaks.

The migration connection is the harder case. It takes every parameter from the string, so the string's own options must win over ours. I will put our options key before dbname, which probably lets the expanded string override it. A service file or PGOPTIONS then never reaches the options. I will also force client_encoding to UTF8 there. Since the string may name options that change anything, I set every setting again after connecting rather than trusting reported values. A failure there becomes a migration error, with the connection string redacted.

Next come the modes. settled_sslmode already uses the trick of a connection object with a refused target_session_attrs to read back what libpq settled on. The same readback carries gssencmode and channel_binding, so I will generalise it to return all three. parse_pg_dsn then validates each mode against libpq's known values and throws libpq's wording, such as invalid gssencmode value: "x". I check channel_binding first, then sslmode, then gssencmode, probably to match the order libpq reports them in. PgConnParams gains the two fields, and the header comments need updating.

These connections are always plaintext. The opening therefore has to refuse gssencmode=require and channel_binding=require before any connection opens, with distinct messages, just as it already refuses TLS. Pooled connections keep disabling sslmode and gssencmode. They should pass the settled channel_binding explicitly, so a PGCHANNELBINDING read later by libpq cannot differ from what the opening checked.

Tests should pin several behaviours. With PGDATESTYLE, PGTZ and PGOPTIONS set to other values, both pooled and migration sessions still report the table's values. A string carrying its own options still ends up with the engine's settings on the migration connection. Modes of require coming from the environment or a service fail with the new messages and open nothing. Unknown or empty modes give libpq's text. The startup options escape "ISO, YMD" correctly.